If Redis restarts empty, it loses the lease keys. The holder's next renewal should put the lease back with its own term, so that a standby cannot take it in the gap. The lease's term is now stored differently, so the device-status report test must seed lease state in the layout the lease code now reads.

The device-status report test seeds a held lease by hand. It sets "lease" to "site-a/7" with PX 9000 and keeps the fencing value as a plain string key, "lease_fencing" = "4". The lease code is being reworked so that renewal passes the holder's fencing and can recreate the keys after Redis loses them. For that, the term has to be stored as a hash that holds the fencing value together with the moment the term runs out. A test that still writes the old string key would give a report that probably no longer finds the fencing at all. So the seed has to become a hash with a "fencing" field of 4 and an "until" field.

I set "until" to now_ms() + 9000, so it matches the PX 9000 on the lease key and lies in the future. That is why the helpers header is needed for now_ms(), which I expect to return milliseconds on the same scale the lease code compares against; I should confirm that. The report assertions should keep pinning the holder and fencing 4, as before.